Every host currently feeds scripted input itself when the program waits, so the headless and window hosts each repeat the same step. Scripted (and taped) input should be handed over once, the same way for every host, before any host is asked to wait. Then hosts only deal with live input and with ending the run, and a new host cannot get this wrong.

Right now the headless host's wait_for_input calls apply_next_script_group and ends the program with 0 when that returns false. The window host's wait_for_input also tries apply_next_script_group first, returns if a group was applied, and otherwise ends the run when the display is closed. Both hosts include input_script.h only for this. I am moving the script step up a level so the shared code gives the next group before it asks the host. That matches the new Host comment: wait_for_input is called only when neither taped nor scripted input is there. I could have kept the step in each host, but then each host repeats it and the contract stays loose.

So the headless wait_for_input just ends the program with 0. When the shared code reaches it, the script has probably run out. The window host drops its script branch and include but keeps the display check. The poll_input and wait_for_input comments in Host need rewording to match. Tests that called host().wait_for_input() directly, like let_host_run in the window host test, should call the platform-level wait so scripted groups are still applied. A test should check two things. Each script group arrives exactly once, in order, with none skipped or doubled now that the step has moved. And the headless run ends as soon as the script is used up.